A crafted EMF can set a rotated world transform and then give a rectangle or path far beyond the picture, as an opaque text background or as a clip path. Turning that shape into a clip or fill region then costs time and memory that grow with its size, without bound. The shape should cost only as much as the part that overlaps the picture. What gets drawn should stay the same.

In logicalRectToTarget the axis-aligned case already goes through clampedRect, so it stays cheap. The turned case maps the rectangle to a polygon and passes that straight to QRegion. selectClipPath does the same kind of thing: it converts dc_.path to target coordinates, splits it into fill polygons, and unites a QRegion from each one. A region is built scan line by scan line, so a rotated shape that spans millions of units costs work in proportion to its size, even though only the part over backend_.target() can matter. The axis-aligned clamp cannot help here, because clamping a rotated shape's bounding box does not shrink the polygon itself.

My fix is to intersect the shape with the target grown by a small margin before it becomes a region. Geometrically this is exact: any clip or fill beyond the target has no effect. I put that margined rectangle in a small helper, regionReach(), declared in the header. In selectClipPath I intersect with it only when the path's bounding box is not already inside it, so ordinary clip paths keep their current handling. For the turned rectangle I always intersect the polygons. The margin of 2 covers rounding when the shape is converted to whole pixels. The test should apply a 30° rotation, then draw ExtTextOut opaque rectangles and SELECTCLIPPATH with a huge rectangle at sizes up to 2000000000, and check that playback survives.